A few lines in the argument-helper source run past the column limit the rest of the shell code is held to. They are one error message in arg_value and the signature of unmanaged_argument_text. They should be wrapped to match the project's formatting, so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In this file, arg_value returns invalid_args with a long concatenated message ("command ... missing required key ...") all on one line. The definition of unmanaged_argument_text also puts all three string_view parameters on a single line. Both go past the line width the project's formatter probably enforces. The other files in this sweep get the same treatment: long signatures are wrapped at parameter boundaries and aligned under the opening parenthesis, or broken after it with a four-space indent where that does not fit, and one-line function bodies are expanded. The header declaration of unmanaged_argument_text should be wrapped the same way so declaration and definition read alike.

This is layout only. The message text, the argument order and the function's behaviour stay exactly as they are, so no new test is needed. Existing tests that compare the missing-key and unmanaged-state texts should still pass unchanged. That shows the wrapped string concatenation still produces the same text.